The data transfer window gathers everything it needs on its own when it opens. It reads the data source registry, the run state's display and case settings, the query timeout and the login dialog. So the only way to see how it will be set up is to open it modally against the real program state. That makes it hard to test. It also means the transfer does not follow the letter case the main window currently uses. The caller should hand the window its registry, settings and login, and the resulting setup should be checkable without showing the dialog.

Today `frmDTS::showModal` builds its `DtsSetup` inline, and every input comes from global state. It calls `LoadDataSourceRegistry` and reports any store error. It reads `runState()` for `DisplaySystemTables`, `casePreference` and `queryTimeOutText`. It parses the timeout and falls back to 60 on a `db::Error`. It wires `LoginDialogHook(parent)`. Because of all this the window depends on `RunState` and `LoginDialog`, and the setup can't be inspected without opening the dialog.

I'll have the caller pass a `ToolContext`, which carries the registry, the system-table switch, a letter case, a timeout in seconds and a login hook. A free function, `DtsSetupFor(tool, mainWindowTables)`, will lower that context into a `DtsSetup`. Upper and lower flags come from `tool.letterCase`, and the message and error hooks stay as they are. `showModal` then only constructs the form from that setup and runs it, so the `RunState` and `LoginDialog` includes can go. The loading moves to a `toolContext()` in the menu code. It still reads the registry afresh so newly registered sources appear, and it keeps the timeout fallback. It takes the letter case from the main window's generator options rather than from run state, and the login dialog is parented on the main window. The DTS menu action has to pass that context in.

A test should build a context by hand with two registry entries, one of them a missing file, and a timeout of 17. For each case setting it should check that the timeout passes through and that the login hook called is the context's own. It should check the registry and main-window tables are listed, and that destination tables appear in the right case. None and Normal should leave names alone, and the system-table switch should show `sysjunk`. Clicking the missing file should raise the standard missing-file message, with no errors.